Layers blurred with the SVG filter blur, as opposed to the fast blur, can come out clipped at their edges. The offscreen area set aside for a blurred layer has to cover everything that blur kind actually reaches. Otherwise large filter blurs lose their outer falloff.

When the painter opens a blurred layer, it sizes the offscreen bounds by expanding the clip extents by blur_margin(sigma) and then intersecting with target_. That margin is ceil(3σ)+3, which fits the fast gaussian_blur. The SVG filter blur is different. Above some threshold it runs five box passes, and those passes together can spread further than 3σ. Pixels past the margin are then dropped, which truncates the blur. The fix is to pick the margin from l.blur_kind: Fast keeps blur_margin, and every other kind uses a filter-specific margin from detail.

I'll put that helper next to blur_margin. It returns 0 for non-positive σ, clamps σ the same way, and falls back to blur_margin below kExactBelow, where the filter is exact. Otherwise it sums box_radii<5> and takes the larger of that sum and blur_margin, so the result is never smaller than the fast margin. The header comment needs updating to describe both margins. A test should blur a layer near the clip edge with a large σ in filter mode and check that the tail is not cut off. It should also confirm that fast-mode bounds are unchanged.